When a popup sound file's name has two or more spaces in a row, the settings dialog stores the wrong name. With a file called "a  b.wav", the list displays "a b.wav", because HTML folds runs of blanks. Saving then writes that folded text to the config as the popup sound, and it matches no real file. The "Test" button plays the folded name too, so nothing sounds. Saving and testing should use the file's real name, blanks included, while the list can keep showing the folded text.

The settings page is an HTML form. frmSettings::save reads the sound choice from the SoundList control's "selectedText", and TestSound reads the same "selectedText" from the form it gets back from readForm. That text is the option's rendered label. HTML collapses runs of whitespace in it, so "a  b.wav" arrives as "a b.wav". The name is lossy before it ever reaches the config or the player. The fix is to read the option's "value" in both places. The value holds the file name exactly as written and gets no whitespace folding. Trying to undo the folding on the C++ side can't work, because one space and several spaces look the same after folding. Escaping blanks in the label as non-breaking spaces would change what the user sees, and it would still tie the stored name to display text. The page probably already puts the file name into each option's value, since the existing test expects the list's value to be "b.wav". I still need to confirm that the page builds every option with its value set to the real file name. I should also check that readForm and the control reader return "value" the same way they returned "selectedText".

Edge cases: an empty list or no selection should still give an empty string, so TestSound's isEmpty guard keeps working. A file named with ordinary single spaces behaves as before.

In the test, I'll replace "a.wav" with "a  b.wav" (two blanks) in the fixture. The option texts should then read "a b.wav,b.wav", which pins down that the display still folds. The popup SoundFile attribute saved to the config must be the unfolded "a  b.wav". Together these show that the label and the stored value can differ and that save takes the value. The existing check that the list's value is "b.wav" stays as it is.